When the detector re-checks a target that the CAD tracker is already following, its verdict has no way to reach the tracker. A wrong track keeps running. Callers need to force a tracked target to re-initialise from fresh detections, or to drop its track entirely when the re-check finds nothing.

Right now the CAD tracker's public surface gives me setTargetCandidates and track. track only starts from stored detections when the target is not tracking. That means a target that stays tracking ignores any new candidates I store. The tracker step can hand new candidates over, but it cannot make them take effect, and it cannot end a track. So I want two operations on the tracker. The first clears the tracking flag so the next track() starts from the stored detections. The second clears the flag, stamps the state with the given frame id, and empties the stored detections, so the target is left holding nothing.

Both should do nothing for a name without records. That way the step can call them blindly. Candidates could be cleared by calling setTargetCandidates with an empty list, but that alone never ends tracking, so it isn't enough. The step then has to apply each re-check once per detection frame, skip stopped targets in trackOn, and clear that set on every handOver. Tests should cover restart picking up the new candidates, a stop leaving the frame id set and detections empty, and an unknown name having no effect.